Picture._OpenFromApp can only be called on the UI thread. Anywhere else it raises ThreadAccessingUIException, and it returns nil when there is no GUI application. Pictures are plain data, though: code running on a worker thread should be able to load one, read its Width and Height, and hand it to a list that draws it later. Opening a picture and asking its size should work on any thread. Only the form Qt actually paints needs to stay on the UI thread, and a view asking for it elsewhere should get nothing drawable rather than an exception.

Today OpenFromApp_ calls CheckUIThread and returns nil unless the application is a QGuiApplication. It then turns the loaded image straight into a QPixmap wrapped in a QIcon, keeping only that icon and a QSize. The pixmap is the real constraint, because Qt ties pixmaps to the GUI thread. Reading the resource into an image is not tied to a thread. The thread check is there only because of the eager conversion.

I want to keep the QImage as the stored state, so Width and Height come straight from it, and build the icon lazily inside icon(). That makes icon_ mutable. I considered keeping the eager conversion and simply relaxing the check, but that would create pixmaps off the GUI thread. I prefer this to converting on a worker thread and marshalling the result back. icon() is called by views while they paint, so it must not throw. Off the GUI thread, or with no GUI application at all, it returns a static null QIcon. I'll put the "current thread is the QGuiApplication's thread" test in a small helper, because the destructor needs it too. The last reference to a Picture may be dropped on a worker after its icon was built on the UI thread. In that case the destructor moves the icon into a lambda posted with a queued invokeMethod on the application object, so the pixmap is freed on the thread that made it. The header comment and the declaration of icon() need updating to match.

The test that expected an exception should now check several things. On a worker, loading sample_16x16 succeeds without raising and a missing name gives nil. icon() there is null. Back on the UI thread, the width and height are 16 and the icon yields a 16×16 pixmap.